A windowed table without a rowid, read in the order of a single integer key, cannot show its last rows until the background count finishes, while rowid tables already can by estimating from their rowid span. Keyed tables with integer keys should get the same early view of their end, while tables whose key gives no usable span keep working as before.

Today the constructor of `RowWindow` sets a span estimate only for rowid tables, and `endReadableUncounted` also requires `byRowid()`. In `readPage`, a keyed table reads backwards from the end only when a known count is passed in, and callers pass `countKnown_ ? count_ : -1`. So until the count arrives, a keyed table has nowhere to place its tail. I plan to make the constructor, when `keyOrder_` has exactly one column, fetch the first and last key in key order together with `typeof()` for each. It uses the span as the estimate only if both are integers, the last is not below the first, the span is under `int` max minus 2, and span plus one is at least the count so far. Text keys, mixed types and an empty table leave things unchanged. The end-reading test moves into a helper, and an `endCount()` helper supplies the estimate in place of -1.

The existing test that edits a row while the count is still arriving uses `k INTEGER PRIMARY KEY ... WITHOUT ROWID`. With this change that table would get an estimate, and the test would no longer cover the case with no span to estimate from. I therefore switch its key to text values such as 'k01', and its final lookup to `k = 'k02'`. It should still show "v20" at row 19, keep the typed value, and report 20 from `newRowRecord()`. A separate test for the integer-key estimate probably still needs writing.